Sites whose DOS program writes its own printer escape sequences, named per site in DefSym.ovx, get a broken printout when the same job goes to PDF. The printer path understands those bytes as condensed print, bold and so on. A <PDF> job only knows the tags, so it prints the raw escape bytes as text and ignores the condensing and bold. PDF output should look like the printer output for these sites, and the tags must still work alongside the site's sequences.

Today TFormA1 builds its symbol table only from PdfTags(), copying them into a fixed PrinterSymbolTable, and SplitAtSymbols matches each line against that table. PdfTextJobs constructs TFormA1 with no knowledge of the site's SymbolTable, even though Subsystems already keeps m_symbols for the text printer. The preview path, LayOutPdf, does not read DefSym.ovx either. So a byte like \x0f or ESC E falls through to drawSegment and lands in the page as text.

I want the site table passed in as an optional pointer: PdfTextJobs gets a `site` argument (defaulting to null so the existing callers keep working), Subsystems passes &m_symbols, and the preview path passes the symbols it loads. The obvious shortcut would be to overwrite entries in the fixed table with the site's strings. That would lose the tags for those meanings, and the tags have to keep working. Instead I keep a growable list: all the tags first, then each non-empty site string up to SubscriptOff that is not already in the list. A parallel list, m_meanings, maps each match index back to the symbol index it stands for. This means SymbolScanner has to accept a span of any length rather than the fixed array. In LayOutText, the DefSym loading and its report entries move into a shared helper, so the preview paths read it the same way.

The test writes a DefSym.ovx containing \x0f, ESC E, ESC F and \x12. A line of 132 W's after \x0f should span the condensed width of about 583 points. The word "gruby" after \x12 should start at the left edge. No stray "E" should appear in the text, and a Bold font should be used. A <2xG> tag on the same line should still work next to the site's sequences.